kvwxrd writes each report through a temporary file beside it, named after the report with ".tmp" appended. That temporary name is not checked against the run's other files. If a header (-h), a log (-l) or an input file has that name, the run can overwrite it. A second gap involves an output (-o) that is a symlink to a log not yet created: it is not seen as the same file as the log. The run should refuse both cases before writing anything, report the clash with the usual messages, and leave every existing file unchanged.

The clash check in OutputsNeverReplaceInputs already covers reports that equal an input, a log that equals a report, and paths spelled through "sub/..". The tool probably builds its list of outputs from the report and log paths only. The ".tmp" file it writes first is never compared, even though it is created and truncated before the rename. Link handling probably resolves paths with something like realpath. That works for links whose target exists. For "dangling" pointing at "run.log", the target does not exist until the run creates the log, so the two paths probably compare as different. The report would then be written through the link into the log.

I could avoid the temporary-name issue by switching to a randomly named temp file. That would change where partial output lands, and it would still leave a small window for collisions. I'd rather treat the fixed temp name as an output in its own right and run it through the same clash check. The error should name it as the user spelled the report: "sub/../suite.req.xml.tmp" for "-osub/../suite.req.xml". For links, I need to resolve a dangling link by following its target relative to the link's directory and normalising it, instead of giving up when the target is missing. The clash logic that compares these paths also needs a look once the temp paths join it.

The tests should pin down several things. A "-h" header named "suite.req.xml.tmp" is rejected, and so is a "-l" log with that name. A positional input with that name is rejected when the report is "sub/../suite.req.xml". Each of these gives the input-clash message. The dangling link gives the "log file ... is also a report" message. After every case, "suite.req.xml.tmp" still holds its content, and neither "run.log" nor any report exists.